Saving CVs to a file copies each controller reply into the file as it arrived, so a stray carriage return in a reply ends up on its line. Loading has the opposite weakness: lines split only at line feeds, so files with Windows (CR LF) or old Mac (CR) line ends load with carriage returns stuck to their values. Saved files should hold clean "CVn=value" lines built from the CV number and value alone. Loading should accept LF, CR LF and bare CR, alone or mixed, so a file edited in any editor reads back line for line.

Today CVFileText takes the raw reply byte strings and joins them with line feeds. A reply like "CV7=42\r" therefore produces "CV7=42\r\n" in the file. CVFileLines splits on line feeds only, which is why the current round trip returns that "\r" untouched. The round-trip test passes only because both sides carry the same junk. A file saved or edited elsewhere with CR LF or bare CR ends either leaves carriage returns on each line or, with bare CR, collapses the file into a single line. Either way the parser then has to cope with input it should never see.

I'll make saving take parsed answers, a CV number with its value, and have it format each line itself, so the file never depends on what the wire happened to contain. An alternative is to strip trailing carriage returns from the replies before joining, but that keeps the file tied to reply text that the reader has already decoded. For loading, CVFileLines has to treat CR LF as one ending and a bare CR or bare LF as one ending each. So "a\r\r\nb\nc" gives a, empty, b, c, and "a\n\rb" gives a, empty, b: the CR after an LF is its own ending and does not join it. A final ending adds no empty line, a missing final ending still yields the last line, "\r\n" alone is one empty line, and empty input is no lines. Callers of CVFileText need a look, because they now have to pass number and value pairs rather than raw replies.

The tests should pin each of these line-ending cases as data rows. The round trip should go through ParseCVFileLine, so that it checks what actually gets written back. The expected commands run "WV1=3", "WV7=42", an empty command for CV8, "WV29=6", and "WV1024=255". That pins the CV8 skip and shows a four-digit CV number survives. An empty list should still give empty text.